The real system environment's check for whether a stop path exists has no test of its own. A stop signal can be a file or a directory. A symlink to a target that does not yet exist should not count as a stop, but it should count once the target appears. This behaviour needs a test so that it cannot quietly regress.

The tests in this file cover the argument grammar and the stop-signal wait. They run against the fake system environment, so the wait logic is checked but the real environment's pathExists is never touched. A stop file handed to the tool might be a plain file, a directory, or a symlink. The symlink case is the subtle one. A check that looks at the link itself, in the way of symlink_status or lstat, would report a dangling link as present. A check that follows the link would not. I want to pin down the following behaviour: existence means the resolved target exists.

The test uses a real temp directory and the real RealSystemEnv. In it I create a symlink to a file that is not there yet, plus a directory and an empty file. The link should be reported as missing, and both the directory and the file as present. Then I write the target file and expect the link to count as present. That proves the link is followed, rather than the answer being stuck from the first call. This needs std::filesystem and the subprocess test-support header for TempDir and writeFile. Whether RealSystemEnv's current implementation already follows links still needs a look. If it does not, it has to change too.